The installation can now require a user and password at start (SQLite with the ANMELDPW parameter set). The command line still takes the session user directly. It should determine its user the same way the program does, so both honour the same login rules.

Today Oeffne takes its login straight from TQLNBenutzerBestand::SitzungsBenutzer, which is the server login or the operating-system account. It then loads the user register once just to check that this login is known. The program itself is moving to a session source, TQLNDBSitzungsQuelle, which can ask for a password. If the command line keeps using SitzungsBenutzer, it bypasses whatever the password start decides.

I want the command line to ask that same source through SitzungsLogin. There is nobody to prompt here, so I pass an empty asker. With no asker, the login logic is meant to admit the own account only when it has no password, and nobody else. If that yields an empty login, I fall back to SitzungsBenutzer, and the existing unknown-user check still applies. Whether that fallback fits a password-protected installation needs a look. I also load the register once and reuse it for RechteVon. A test should pin down what the command line reads for an own account with and without a password.